How a row ends is described in three separate ways today: the syntax parser takes a bare int with its own row constants, the editor has its own enum, and search asks whether a row has a line end. There should be one shared row-end type used by the parser, the editor rows and search. That way values cannot drift apart or be mixed up, and the parser's signature says what it expects.

At the moment TFountainParser::ParseRow takes its row end as a plain int. Callers pass the parser header's anonymous rowLineEnd/rowWrapped/rowTextEnd constants, whose comment says they mirror the row store's TRowEnd. The editor compares against erLineEnd and erWrapped. Search row sources answer RowHasLineEnd with a bool. Three spellings of one fact is fragile. I'll drop the parser's private enum, include text/RowData.h, and make ParseRow take TRowEnd. Callers then pass reLineEnd, reWrapped and reTextEnd directly. Search test row sources move to TRowView's RowEndKind. The coloring code stops computing the next row text itself and asks the rows for it. It also reads saved states through a callback.

This test of Delphi asm blocks only needs its two ParseRow calls switched to reLineEnd. It should still show that "asm" followed by a line end leaves the state at dsAsm. It should also show that "  RET end;" returns the state to dsNormal, so the new type leaves the parsing unchanged. The row-walk tests cover the wrapped and text-end cases.